Our command ids, toolbar icons and view-command rules sit in loose top-level namespaces (cmd, icons, viewcommands, companions, plus the test helpers), while ids, text and settings already live under qrl. The short global names can collide with other code and libraries, and they make the codebase inconsistent about where project symbols belong. Please move these into the qrl namespace. Every user, including the main window's actions, menus and toolbar and the tests, should still build and behave exactly as before: same ids, same icons, same menu layout and same enabling rules.

Right now the frame's action setup refers to every command id as cmd::something. That covers the kCommands table of 35 entries, the 20-slot kToolBarOrder, the six kMenus groupings, the loop in createActions that creates the recent-file actions, and the lookups in createMenus and showRecentFiles. Each kCommands entry's QAction gets its icon from icons::toolbarIcon(c.id). Strings and menu ids in the same file already use qrl::ids and qrl::text, so only cmd and icons are unqualified.

Once cmd and icons move under qrl, those unqualified names stop resolving here. FrameActions is probably not itself inside qrl, because it already spells out qrl::ids, so every cmd:: and icons:: use has to become qrl::cmd:: and qrl::icons::. Nothing about the values changes. kFirstCompanion + 0 through + 5 is the same arithmetic, kFirstRecentFile + i stays the same for the recent-file data and map keys, and the array sizes stay 35, 20 and 6. kSeparator and kRecentFiles are this file's own sentinels (0 and -1), so they stay unqualified and keep working in createMenus.

I could add a local namespace alias or a using-directive at the top of the file and leave the bodies alone. That would be a smaller edit, but it hides the very thing the move is meant to make visible. It also makes this file read differently from how it already treats qrl::ids. Spelling out qrl::cmd and qrl::icons everywhere is consistent with the existing qualified style. The same reasoning applies in the viewcommands implementation: once it is wrapped in namespace qrl::viewcommands, cmd would resolve on its own, but I will still write qrl::cmd and qrl::companions so every file looks the same. In the icons file the switch cases in toolbarIcon become qrl::cmd as well.

The longer names push several lines past the formatter's column limit. The SelectAll and FontDownloader entries, the new QAction in createActions, and the toolbar and menu initialisers all need rewrapping. I will let the formatter reflow them and then check that no entry is dropped or reordered along the way. The toolbar order in particular shifts from five columns to four, so I need to confirm the sequence still goes New, Open, Save, separator, Cut, Copy, Paste, separator, Build, Help, About, separator, Add, Delete, Properties, separator, then the four view modes.

Outside this file, the headers that declare cmd, icons, viewcommands and companions need their namespaces changed. The view-command implementation and the icon drawing code need their closing comments and references updated. The test helpers move to qrl::test::viewtest, and the tests' using-declarations and calls to isEnabled and isViewCommand need to follow. I still need to search the rest of the project for any remaining bare cmd::, icons:: or companions:: uses I haven't touched, since any one of them will simply fail to compile.

For testing, a clean build is the first check, because any missed reference shows up there. Beyond that, the existing ViewRules test should still pass unchanged apart from qualification. It pins which commands follow the selection, which are always enabled, and the SelectAll, paste and save conditions, and it confirms that kBuild and kFileSave are not view commands. It is also worth checking that the frame's actions keep their object names and data ids, with the toolbar and File menu in the same order, so the rewrapping cannot quietly change the UI.